DryWetMixer::mixIntoWet limits its channel and sample counts by the mixer's own internal wet buffer, even though this path mixes the caller's dry buffer into the caller's wet buffer. The bounds should come only from those buffers and the prepared limits.

Once startBlock() succeeds, mixIntoWet takes the smallest of the dry and wet buffers' sizes, wetBuffer's size and preparedChannels / preparedBlockSize. It then calls mix (wet, dry, wet, …). The member wetBuffer plays no part in that call. Keeping it in the jmin suggests a dependency that does not exist and hides what the counts are really limited by. The mixer probably allocates wetBuffer at preparedChannels by preparedBlockSize. If so, it never bounds anything beyond the prepared limits, and removing it leaves behaviour unchanged. I will check prepare to confirm that sizing before relying on it, and I will leave a short comment saying why the buffer is not in the bound.

The edge case is a wetBuffer smaller than the prepared size. There the old bound would have cut the mix short, and the new one would not. That only matters if preparation can leave the buffer smaller, which is another reason to check prepare. A test should feed mixIntoWet blocks that are smaller than, equal to and larger than preparedBlockSize, with fewer and more channels than preparedChannels. It should assert that exactly min(dry, wet, prepared) channels and samples are mixed and that the rest of the wet buffer is untouched.